The pivot report templates built into bin/RPT are bare. The Data sheet shows only raw field names. It has no readable captions and no number or date formats. Nothing is frozen, there is no filter, and there is no print setup. The pivots also total across pay items where those totals mean nothing. Gross, CPF, days and head count do not add up.

A filled workbook also shows the right figures only after a reader refreshes the pivot. It should show them straight away, and they should match what LibreOffice computes. The templates should also stay schema-valid and loadable by openpyxl.

Today the built-templates test checks a narrow set of things for each of the eight HISTORY templates: the record row of field references, the StartDate title cell, the cache and table structure with their row, column and data fields, the table sitting on the Pivot sheet, and an openpyxl load. The LibreOffice test fills HISTORY1 with four employee rows. It then looks in LibreOffice's CSV for the line naming "Total Result" or "Grand Total" and compares its last number with the summed amounts. That only proves a refresh gives a plausible grand total. It says nothing about what a reader that does not refresh sees, nor about the layout.

The generator now carries more per template: which row fields get subtotals, and whether the pay items are columns. It also has new constants for a caption row, the label columns and a footer holding the StartDate title. The test has to say what those mean in the finished file. For the Data sheet, every caption in row 2 across all 48 columns should be non-empty, wrapped and bold. A2 should read "Employee No." and I2 "Pay Item". Amount cells K4, R4 and AR4 should carry built-in format 4, and AL4 a custom date format (id 164 or more). The pane should be frozen at C4, and the autoFilter should sit on A3:AV4, with the matching sheet-scoped _xlnm._FilterDatabase name. Print titles should be columns A:B and rows 2:3, and both sheets should print landscape with the same left-title, right-"Page &P of &N" footer.

For the Pivot sheet, the frozen cell depends on how many row fields there are: C6 for the two-field kinds 0 and 7, B6 otherwise. Print titles cover those label columns and rows 4:5. fitToWidth is 1 only where PERIOD is the column field. The grand totals follow from the "like adds to like" rule. Where pay items are columns, colGrandTotals is "0" and rowGrandTotals is left at its default. Kind 4 is the reverse. The dataField format is 4.

Reading attributes needs something generic. I'll add a small helper, AttributeOf, that loads a part and returns the named attribute of the first element with that local name, or an empty string. An empty string then stands for "attribute absent, default applies", which keeps the case table compact. I'll also check that PivotTableDefinition::Shape succeeds, because the filler can only lay the table out if it is in tabular form. Where a schema folder is configured, the package should validate against the OOXML schemas too.

For the fill test I'm switching to HISTORY8, because it is the only kind with subtotals. It has DEPARTMENT and COST_CENTRE as rows, with DEPARTMENT subtotalled. The rows need to exercise the edge cases. A lowercase "accounts" has to sort before "Sales", and two HQ overtime rows summing to 99.98 need to merge. A negative amount goes in, and a row with an empty department must become the "(blank)" group, placed last. A department with two cost centres should leave its label empty on the second line. The grand total line then carries column totals only.

The test reads the stored cells of rows 4 onward, columns A to D, with doubles formatted to 12 significant figures. It compares them to the expected text, including "Grand Total" with 7101.6 and 350.23, and requires A14 to be empty. It then normalises LibreOffice's CSV by mapping " Result" to " Total", "Total Total" to "Grand Total" and "(empty)" to "(blank)", and demands the same lines. So the stored cells are exactly what a refresh produces. The soffice skip stays as it is.